The test and source files drift from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and trailing comments in consecutive lines are not aligned. One-line conditionals are squeezed onto single lines. The ship tests are a clear case. Reformat everything consistently so that it matches the configured formatter and diffs stay clean. No behaviour should change.

This is a formatting-only pass, and the ship tests show the pattern. In template_fires_at_its_offset_from_the_ship, the new_shot_accel call breaks its argument list in the middle. The formatter wants the whole call placed on its own continuation line after the assignment. In shot_hits_and_grazes_at_strict_boundaries, the trailing comments on neighbouring EXPECT_EQ lines are padded inconsistently. The formatter aligns consecutive trailing comments into one column, so the "6 < 4 + 3" comment loses a space and the "a hit is 1, not 2" comment gains one.

The other files need the same treatment, and none of it touches semantics. That covers the shot_kind enum comments, the new_enemy and new_scene calls in the fixtures, the split if/else in end_of_path, and the one-line off_screen. I am running the formatter instead of hand-editing. That keeps the result reproducible and avoids a second round of drift. The risk is small: only whitespace and line breaks change, and the arguments, numeric literals and comment text stay identical. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing meaningful moved. A formatter dry-run afterwards should report no pending changes.